A CSV file that contains a NUL byte inside a field gets through parsing without complaint. Such a file is almost certainly binary and not a merge file. It should be refused with a clear message naming the line, like other malformed input, so users see what went wrong.

Right now CsvParser reads each field and refuses it if isValidUtf8 rejects it, naming the line. A NUL byte is probably valid UTF-8, so a field like "x\0y" passes that check. The parser then keeps the NUL as if it were text. No sign text ever legitimately holds a NUL, so the likely cause is a binary file opened by mistake. I'll add a second check right after the UTF-8 check. It searches the field for '\0' and calls refuse with line_ and "a field holds a NUL byte (is this a text file?)". That way it uses the same line numbering and message style as its neighbours, and I don't need a separate pre-scan of the whole input.

The test has one catch. A string literal stops at its first NUL, so the test input has to be built with an explicit length: {"a\nx\0y\n", 7}. Without the length, the test would quietly check "a\nx" instead. I'll add that case to refuses_malformed_files_naming_the_line. It should expect the error to name line 2, which is the line holding the NUL, and carry the exact message.